The onset detector now has a third version, which adds a low-mid band stage for pedalled hats and soft kick onsets. The held-out seeds in detect_bench have already been scored against the first and second detectors, so they no longer give an unbiased check. I want a third, untouched set of loops that can be selected as `--set fresh`. A mistyped set name should also fail loudly instead of quietly scoring the tuning loops.

Right now `main` picks the first seed with a single ternary: "held-out" gives 100001 and anything else gives 1. Two problems follow. The held-out loops have been used to judge the first and second detectors, so any further tuning that looks at them leaks into the numbers. And a typo such as "heldout" silently runs the tuning set, which is exactly the set the defaults were chosen on, and still prints a plausible score. I'll add a "fresh" set starting at seed 200001 and extend the ternary to cover it. Before that point I'll reject any other name with a message listing the three choices and exit code 2, matching the usage error. The check belongs just before the seed is chosen, after the branch that returns 0 early (probably the `--wav` path), so writing a loop doesn't depend on the set name. I'll update the header comment and the usage string to name the new set and to record which detectors the held-out and fresh sets were measured on.

An edge case: if seeds advance by one per loop, more than 100000 loops would make the sets overlap. That is worth a look but is far beyond any realistic `--loops`. A test should pin down three things: `--set fresh` scores loops seeded from 200001, an unknown name exits with 2 and the message, and the tuning and held-out sets keep their seeds of 1 and 100001.